Each ISA-specific copy of the rasterizer exposes per-format tables for its triangle, dithered-triangle, line and point routines. Triangle setup cannot be reached through them, so callers have no way to run the setup code that matches the copy they picked. Every format's table set should also give access to that copy's triangle setup.

Today each RasterTableSet in this ISA namespace holds four pointers: the triangle table, the optional dithered-triangle table (set only for indexed8, nullptr for rgb555, rgb16, rgb24 and rgb32), the line table and the point table. Triangle setup is not among them, so code that picks a table set through isaRasterTables(format) probably calls some fixed setup routine. That routine would not be compiled for the same target as the chosen rasterizers. I am declaring setupTriangleBatch(RasterState*, const TriangleBatch*) in the shared header. I am adding a fifth member to RasterTableSet pointing at it, and every format in this copy gets the same pointer.

Setup does not depend on pixel format, so one function per copy is enough; a per-format table would be wasted. The struct definition still needs checking to be sure it has this fifth field and that constinit initialization still holds. Dispatch sites should call through the new pointer. A test should confirm that every format's table set points at non-null setup, and that it is the same one as its ISA copy.